When a second job on a document is refused, the session start hands back a ready-made English sentence. Callers such as the views and the command line cannot tell which job is running without comparing strings. Start should report which job runs, and the wording should stay as it is today.

Today DeviceSession::Start takes an optional std::string pointer. When a job is running and pollingActive_ is 1, it writes kSessionUploadRunsText or kSessionPollingRunsText into that string, depending on kind_. That ties the session to one presentation. Anyone who wants to act on which job is running has to match against those constants. I'd rather have Start report the job itself, kind_ through a SessionJob pointer, and keep the text lookup in one free function, JobRunningText, that the views and the command line call. An enum out-parameter is cheap, and it keeps the header contract simple.

JobRunningText maps Upload to the upload text and everything else to the polling text, so None falls back to the polling sentence. A caller that passes the pointer without initialising it would still get a sentence. Callers have to change too: UploadJob::Start and PollerJob::Start probably forward this pointer and need the new type. The tests start refusedBy at None, convert it afterwards, and still expect exactly the same texts for a refused Polling or Upload start.